The Edit menu and the file list's context menu already have Crop, Trim and "Video Effect & Water Mark" entries, but they do nothing when chosen. Choosing one should open the matching dialog on the selected job, with the preview stopped first so the dialog's own player is not competing with it. The entries should be disabled when row commands are unavailable. Accepting the trim dialog should update the job's trim and the "trimmed" length shown in the list. Without this, users cannot crop, trim or add effects at all.

Right now CreateEditMenu and CreateListMenu build the three editing actions in both menus with a null handler. mnuEditPopup and pmFilesPopup only set them visible, so they stay enabled even when RowCommandsEnabled is false. I'll add mnuEditCropClick, mnuEditTrimClick and mnuEditEffectClick to TfrmMain and wire both menus' actions to them. Those actions are set visible in two places, so I'll move that into a ShowEditEntries(enabled) helper. It should skip anything in laterEntries_, so entries meant to stay disabled are not switched on by the popup.

The handlers go in their own TfrmMainEditing.cpp. Each one stops the preview, finds the job with an EditedRow helper, and opens the dialog on that row's record. EditedRow returns the selected row, selects row 0 when nothing is selected, and returns -1 on an empty list, where the handler should do nothing. I'll keep the trim dialog alive across openings so its state persists. Crop and the watermark dialog are made anew each time, and the header says so for crop. Pointers to all three sit in members, exposed through TrimDialog, CropDialog and EffectDialog for tests. The header only needs forward declarations of TfrmTrim, TfrmCrop, TfrmWaterMark and TlvFilesRecord.

The test plays a 5-second clip in the preview, then triggers mnuEditTrim. A timer checks, while the dialog is up, that the preview is stopped and the player closed. Once the dialog's own player passes 1.2 s, it takes the start with btnOk1 and accepts with btnOk. Then the record's TrimStart should equal the taken position, TrimLength should be the full length minus it, and the trimmed cell should no longer read 5. Triggering pmFilesCrop should reuse the same trim dialog and create a crop dialog.